The network server's private error records, the receive result and the listen failure, keep a bare errno integer. The rest of the codebase now reports failures through a platform-wide system error type, and error reporting should go through that type here too, so it stays portable and consistent.

At present ReceiveResult holds `int error = 0` for the errno of a failed receive, and ListenFailure holds `int error = 0` next to the failing call's name. Those integers are probably turned into text further on with the socket's ErrorText helper or strerror. Elsewhere the code already moves to platform::SystemError: the bench, the makejob tool and the tests now call `SystemError::Last().Text()`, and the hot folder intake takes `const platform::SystemError&`. A raw errno assumes POSIX, so it has no room for a native error code from another platform. That is the cause.

I will change both fields to platform::SystemError and leave `count` and `call` alone. I also need to check that SystemError can be default-constructed, because these structs are built partly filled. Every place that sets these fields from errno or reads them for a message needs a look, and should probably capture `SystemError::Last()` at once and print `.Text()`. The server tests should still confirm that receive and listen failures report a readable reason.